Several test sources no longer match the project's formatter style. Many test lines, mostly long raw-string SVG snippets passed to `drawing`, `sceneOf` and `errorOf`, run past the column limit. Some table initializers and trailing comments have hand-tuned spacing that the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it harder to tell real edits from reflow. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

The SVG transform and viewBox tests mostly build a scene from one long raw string literal, such as `drawing(R"s(<g transform=...>)s")` or `sceneOf(R"s(<svg xmlns=...>)s")`. Each call sits on the same line as its `const SvgScene` declaration. Many of these lines run well past the column limit. The `cases[]` table in `EveryAlignmentMeetAndSlice` is padded by hand so its columns line up, and the formatter does not keep that padding. The sibling test files have the same kind of drift: long `EXPECT_EQ` lines in the bad-input tests, a string literal concatenation in the JSON writer test, and a trailing comment whose alignment no longer matches the comment on the line above it. None of this affects behavior. It only matters because the formatter disagrees with what is checked in.

I want to run the project's formatter over the affected test files rather than reflow them by hand. Hand edits would only approximate its output, and the next formatter run would still touch the same lines. Accepting the formatter's output as-is keeps it idempotent, so a later run reports nothing.

Raw string literals need a closer look. The formatter cannot break inside a raw string, so where the literal itself is too long, it moves the whole literal onto a continuation line after `drawing(` or `sceneOf(`. A few lines stay over the limit because the literal alone is wider than the limit. That is expected and not something I should work around by splitting the SVG text. Splitting it would change the literal's content, and in multi-line raw strings it would also shift the reported line numbers that tests like the text-skipping warning compare against. Where a test already joins adjacent raw strings, as in `OffsetAndInvalidBoxes` and the non-scaling-stroke case, the first piece moves onto a continuation line and the second is reindented under it, and the concatenated value stays the same. Multi-line raw strings in the `use` and structure tests keep their interior lines untouched, and only the opening line moves.

The `OtherEncodings` test is different: it has an ordinary escaped string, which the formatter may split into adjacent literals. I need to check that the break does not land inside an escape sequence like `\xC3\xA9`. Adjacent literal concatenation is safe here, but a hex escape followed directly by a hex-looking character in the next piece would be a real change, so the break point deserves a look. In the JSON writer test, the formatter breaks the `+` concatenations before `fill` and after `stroke`. It also joins one `EXPECT_NE` back onto a single line now that it fits, with the `<< text` streamed on the following line.

Nothing outside the tests needs to change. I should apply the formatter to all the test files that drift in the same way, rather than just this one, so the whole test tree agrees with it at once.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations, since only whitespace and line breaks move. The stronger check is that running the formatter again over these files produces no further edits. I also want to scan the reflowed string literals once by eye to confirm their content is unchanged. Any test that compares a warning or error text containing a line number would catch an accidental change to a multi-line raw string.